The main window's Folders pane is still an empty panel, so there is no way to browse to or type a folder, open one from the menu or reload it. Open folder, Rescan folder, Find, Replace and Synchronize tags are greyed out as placeholders. The Folders pane should be a real folder tree with a path box, a go button, a subfolders option and a history that survive a restart. These five commands should work. Together they cover the basic flow: pick a folder, edit and save tags, sync ID3v2 into ID3v1, and find and replace text across the grid.

Today MorvelFrame builds the Folders pane with EmptyPane. In the command table, Rescan, Open folder, Find, Replace and Sync tags all go to onWaiting, and the kWaiting list keeps them disabled. The frame tests get around the missing tree. loadFrame calls onFolderChosen directly. The paste test creates its own wxTextCtrl inside the Folders pane and destroys it afterwards, just to have a text box to focus. Once a real tree exists, those shortcuts stop testing the path a user takes and hide whether the tree actually works.

I plan to own a DirTreeCtrl in the frame through a unique_ptr and reset it first in the destructor, so it saves its folder, checkbox and history before the windows go away. TagSyncDialog and FindReplaceDialog get created with the frame and deleted in the destructor. The five commands get their own handlers and leave kWaiting. As a result, the expected menu dump changes. Open folder and Rescan become enabled at start, since they don't need a loaded file. Find, Replace and Sync lose their waiting mark but stay disabled. The pane test that relied on Rescan being disabled needs a different waiting item; TagWindow still works for that.

In this test file, loadFrame should go through dirTree().selectAndAnnounce rather than onFolderChosen, so the grid is filled by the tree's announcement. The paste test can use the tree's own path box. I clear it with ChangeValue first so the value check still holds, and it no longer has to destroy anything. Find and Replace windows are modeless, which matters for EveryCommandOfTheTableReachesItsHandler: after choosing either one, the test has to close the open dialog, check that both are gone, and give the grid focus back before the next command runs. Otherwise focus would stay in the dialog and confuse every later check.

I'll add a RoadTest fixture that drives the whole flow with real input. It types a path into the path box and clicks go. Then it checks the status line (path and "3 Files") and lastPath. Next it types a title into a cell, saves with Ctrl+S and confirms through mutagen, watching the " *" on the window title come and go. Then it runs Sync tags from ID3v2 to ID3v1 over all rows with overwrite off. The sync dialog is modal, so I drive it from CallAfter. If a step fails, the dialog still gets ended with EndModal, so a failure can't hang the run. Sync has to add exactly one undo entry, and Undo has to restore the v1 titles.

For Replace, the test should pin down that Replace All matching nothing adds no undo entry. A match in two cells should form one entry, so a single Undo restores both cells and Redo reapplies them. For Find, it should move down to the next match and, after the direction is flipped to Up, back to the previous one. I find the dialog's text boxes by walking its children, since wxFindReplaceDialog has no accessors for them.

A second test covers persistence. The subfolders box enabled before typing a nested folder should pick up files recursively. After the frame is rebuilt, the tree shows the folder with its node collapsed, the box still checked, and the path in the history. The grid and collection stay empty, and lastPath is empty. Open folder should then prompt with the tree's folder as the caption and load the answer without adding it to the history. Rescan should reload that folder and pick up a file written in the meantime.